Under the automatic load route, every row goes by bulk binding or by inserts, even rows of a few small values such as points or rows without shapes. Those rows load faster through LOAD DATA LOCAL when the server allows it. Automatic loading should pick the faster route for each kind of set, so ordinary loads finish sooner.

Today server_connection::_connect turns on the client's local-infile option only when the route is load_route::local_infile. The writer is about to let the automatic route send points, and rows without shapes, through LOAD DATA LOCAL whenever the server's @@local_infile is not off. Rows with shapes of many points keep going by bulk or by inserts. If the connection under the automatic route is opened without local-infile enabled, the client refuses the server's file request, and every small-row chunk fails. So _connect has to enable the option for load_route::automatic as well. The connection's own handler still answers from memory.

I enable it at connect time, whatever the server says. The writer only asks @@local_infile after connecting, so the option cannot wait for that answer. Enabling it costs nothing if the writer never uses LOAD DATA. The explicit bulk and inserts routes stay as they are. A test should load a point set under the automatic route against a server with local_infile ON and check that the rows arrive through LOAD DATA. It should also check that a server with local_infile OFF still loads the same set by bulk or inserts.